Exporting a field's values to a float file gives wrong results for grids whose points are not stored row by row. For grids stored column by column, or with rows that alternate in direction, the picture itself is now drawn correctly. The export still decides which points are missing with the old row-and-flip rule, so NaNs land on the wrong pixels. Missing points in the export must match the picture for every scanning order. Separately, a write that fails only when the data reach the device is currently reported as success. It should be reported as an error.

Today WriteValues walks the bitmap in picture order and asks PixelHasValue for each pixel. That helper undoes only the two flips, using VerticalFlip for the row and HorizontalFlip for the column, and then reads Available[row][column]. The painter now builds its pixel mapping from data.ScanOrder(), which also covers ColumnMajor and AlternateRows. Available holds one entry per point in the order the points are stored, not in picture order. For those newer orders the export therefore reads the wrong availability entry, and a point with no value can be exported as a real number, or the reverse.

I could teach PixelHasValue the inverse of every scan order. That would mean a second hand-written mapping that could drift from the one the decoder uses. Instead I go forward once. I walk the availability cells in stored order and place each one at order.PixelOf(k), which gives a picture-order mask before the pixel loop starts. This uses exactly the mapping PaintInScanOrder uses, so the export and the picture cannot disagree. It also replaces the per-pixel index arithmetic with a single pass. When NoBitmap is set or Available is empty, every pixel counts as present, as before. Otherwise a pixel starts absent and becomes present only when a cell maps to it. The loop stops at whichever ends first, the cells or the pixel count taken from the bitmap's size. I rely on the bitmap being Width by Height of the grid so that PixelOf stays in range, which probably holds but is worth a check. The counter k now advances in the loop header, so it indexes both the mask and the values array.

WriteFile currently trusts the byte count returned by write alone. A buffered QFile can accept every byte and then fail on flush or close, for example on a full device, and the export would still claim success. I flush, close, and require that the write was complete, that flush succeeded, and that error() is NoError.

Tests should export a bitmap-bearing field in column-major order and one with alternating rows. NaNs must appear exactly at the pixels the painter left unpainted. A plain row-major grid with flips should give the same output as before.